On Windows, Kestrune's command-line output garbles non-ASCII text. The Chinese in --help, --version, error messages and warnings sent to standard error goes through the locale's 8-bit code page. It shows wrongly in a console and reaches files and pipes in an encoding that differs by system. Every character should come out intact: readable in any console, and as UTF-8 bytes when redirected, the same as on Linux, so scripts get the same output everywhere.

Today every writer of text does the conversion itself with toLocal8Bit and then fputs, fprintf or printf. This covers print, commandLineMistake, the help and version paths, the message responder and the channel warning. On Linux that yields UTF-8. On Windows it yields the ANSI code page, which cannot hold much of the Chinese text. A console also decodes with its own output code page, so the text is mangled either way. Changing the console code page with SetConsoleOutputCP would also change the console state the user sees, and it still would not fix redirected output. So I want one platform function, writeText, that takes a QString and the stream and decides there.

On Windows I first flush the C stream, then get its handle through _get_osfhandle. If GetConsoleMode succeeds, the target is a console, and I hand it UTF-16 with WriteConsoleW. I turn '\n' into "\r\n" myself, since that call bypasses the CRT's text mode. If it is not a console, I set _O_BINARY so the CRT adds no CR. Then I write UTF-8 and flush. Callers pass text that already includes its newline, so print appends '\n' before the call. A test should check that redirected output is exact UTF-8 with bare '\n' endings.